The library's internal types, such as IndexedMesh, VolumeHeader, VolumeReader and SurfaceOptions, are declared in the global namespace today, where they can collide with names in code that includes the headers. They should live in a namespace of their own, separate from the public API's names. The viewer's vertex and index array builders should keep working against that mesh type.

The builders in this header (buildSmoothArray, buildFlatArray, buildFaceIndices and buildEdgeIndices) take a bare IndexedMesh. That resolves only because the mesh type sits in the global namespace. Once it moves into mcubes::internal, the bare name no longer resolves here. The public side already keeps its own VoxelType next to the global ::VoxelType, and the conversion helpers have to tell them apart with the leading colons. That clash is the reason for the move. This header, and the viewer's Extraction and SurfaceView, are probably outside namespace mcubes, so I spell out mcubes::internal::IndexedMesh in full. A using-declaration at file scope would pull the name back into the global namespace and undo the point. Inside mcubes the shorter internal:: is enough.

The builders' behaviour doesn't change, only their signatures. The definitions in the matching source file still need the same qualification, or the bare name does not resolve there either and they fail to compile. I'll also need to check ShadedVertex and the other helpers these files use, and whether they too move. A build of the viewer and the test helpers should show any name left unqualified. The existing tests on flat and smooth arrays should pass as they are.